The settings list helpers sit in a top-level `setting_lists` namespace, while the rest of the settings code is being grouped under `settings`. The lists should live inside that namespace. The VMSM tab string table should follow, and its entry point should belong to the desktop namespace like its callers do.

The VMSM tab strings file aliases `sl` to the top-level `setting_lists`. Once the header and its implementation move the lists into `settings::setting_lists`, that alias stops resolving, so it has to point at the new nested name. The alternative would be a compatibility alias for `setting_lists` at global scope. I prefer not to add one, because it would keep the old name alive. The tab pages, the CLI settings code and the tests also have to spell `settings::setting_lists` or `protocol::` explicitly.

`AddVmsmTabStrings` is currently defined at global scope and reaches into `desktop::vmsm_tab` with a fully qualified name. I'm putting it inside `desktop` so it matches the rest of the desktop code, which lets it say `vmsm_tab::VmsmTabStrings()`. The declaration in its header and every call site probably need the same namespace, and that still needs checking. Behavior doesn't change, so the existing string-table and setting-list tests only need to keep compiling and passing.